Quitting right after changing a big mod makes the program hang. The recovery copy of the unsaved mod is still being written, and the end waits for it even though a normal quit makes that copy useless. The copy is also built whole in memory before any of it reaches the disk. On top of that, the worker's lowered priority lets other programs' work hold it back for seconds. Quitting should stop a copy in progress and leave nothing of it behind. Copies should be written promptly without taking the processor from the screen, and they should also keep the mod's form.

Today `Worker::keep` turns the snapshot into a `RecoveryCopyFile` by calling `snapshot.text()`. It then releases the snapshot, encodes everything into one `QByteArray` with `encodeRecoveryCopyFile`, and hands those bytes to `folder->write`. For a big mod this means a few hundred MiB are made and held before the first byte is written. Nothing can interrupt the write. `endSession` drops the `KeepTask`s still waiting and queues an `EndTask`, but a keep that has already started runs to the end, and the session only waits `END_GRACE` for it. On top of that, `yieldToTheScreen` sets SCHED_BATCH and also renices the worker thread by `WORKER_NICENESS`.

I want the copy written as a save is written: the text goes out in pieces as it is made. That needs `folder->write` to take a callback that receives the file descriptor, instead of a finished buffer. It also needs a writer, `writeRecoveryCopy` in a new `RecoveryCopyWriter.h`, that takes the copy's header fields and the snapshot's byte source. The header now carries the form, so the `RecoveryCopyFile` is built with an empty text and `snapshot.form`. The snapshot's text is moved into the writer, so the document it shares is let go once it has been made, and a change made meanwhile still copies nothing. A `bad_alloc` inside the callback becomes `ENOMEM`, which the normal failure path reports through `osErrorReason`.

For stopping, I add `std::atomic<bool> ending` to `Shared`. The writer's keep-going check reads it between pieces, outside the mutex, so it has to be atomic. Relaxed order is enough because it is only a hint to stop. `endSession` sets it under the lock, in the same place it erases pending keeps. A cancelled write presumably comes back as `ECANCELED` from the writer, and the folder's temporary-file handling should leave nothing behind. `keep` then returns silently, because a cancellation is not a failure worth reporting and must not touch `lastWriteFailure`. Since the end no longer waits for a whole copy, `endSession` and the destructor, once ended, can use the shorter `QUIT_GRACE` instead of `END_GRACE`. `endSession` now returns whether the worker settled, and a second call waits again instead of returning blindly, so the caller can tell whether the end is complete.

On priority, I considered keeping the renice alongside streaming. But SCHED_BATCH already keeps a snapshot's wakeup from preempting the UI thread. A niceness of 10 adds nothing for the screen, and it lets unrelated programs starve the copy for seconds. So I remove `setpriority` and `WORKER_NICENESS`, along with the `sys/resource.h` and `unistd.h` includes that served only it.

The form also has to come back. `claim` passes `copy.form` into the offered leftover, so the entry type of `found` needs that field. The file format changes too: a `form:` line before `text:`, a new version with a faster checksum while version 1 is still read, and a fixed-width length so the header can be written before the text's size is known. That work belongs to the copy-file code, not here.

Tests should pin down three things. First, a normal end during a slowly made big text stops the writing between pieces: the source sees its sink refuse, the folder is left empty, and nothing is reported. Second, a copy written in pieces reads back the same as one encoded whole, form included. Third, the existing case still holds: a keep after `endSession` leaves no files and says nothing.